The fake compiler used in the build tool's tests can fail or sleep for a fixed time, but it has no way to pause one particular compile until the test says to go on. Tests that check ordering or concurrency then depend on timing. Each source should be able to block until a given file appears.

Right now the fake compiler reads its SOURCE line by line and acts on two directives. "sleep MS" waits a fixed number of milliseconds and "fail N" prints error lines and exits 1. Only the FAKE_CC_HOLD environment variable can pause it, and that affects every call, not one source. A per-source, file-based gate lets a test keep one compile running while it checks what the build tool does in the meantime, for example whether other jobs start or how the tool reacts, and then release it by creating the file.

I am adding a "hold FILE" directive that polls every 10 ms until the file can be opened. I take the path from the rest of the line after "hold " rather than from the word stream, so paths with spaces still work. It uses the first "hold" in the line, but only whitespace can come before the directive word, so that first "hold" is always the directive itself. A missing release file means the compile hangs, so tests must always create it. The header comment gains a line describing the directive. A test should show that the compile does not log "end" until the file exists.